The archive writer's public header carries test-only machinery next to the production writer. That machinery includes in-memory archive building (MemoryFile, BuildOptions, BuildArchive, BuildVolumes) and raw Put* helpers for damaged fixtures. Production code that includes the writer gets these declarations and the <optional> dependency it does not need. Fixture-building helpers are also spread across the shared test header. The writer header should declare only what the packer uses. Fixture construction should live with the test support code, so the production interface stays small and clear.

Today the writer header declares the streaming ArchiveWriter and also a layer that only tests use. MemoryFile and BuildOptions describe an in-memory archive; BuildOptions' optional fileListStamp is the only reason for the <optional> include. BuildArchive and BuildVolumes produce whole archives. PutInt32, PutText, PutSignature, PutStoredBlock and PutZlibBlock append raw, unchecked pieces for deliberately broken fixtures. The header comment even advertises this dual role. None of it belongs in the packer's interface.

I'm moving all of it into a test support archive builder under a fixture namespace. Tests then write fixture::BuildArchive, fixture::BuildVolumes and fixture::MemoryFile. The loose Put* functions become a chained Builder that wraps a byte vector, with Int, Text, Zlib, Header and Entry. That reads better in the damaged-archive cases than three separate Put calls. The shared test header also sheds its worked-example bytes, Noise generator and PE helpers into the support area and re-exports them, with using-declarations for the first two and a using-directive for the PE helpers, so existing callers of sbtest::Noise and WorkedExample keep compiling. Keeping the old names in archive as forwarding aliases would be less churn. But it would leave the test surface in the production header, which is the thing I want gone.

Beyond the header, the writer's implementation file probably defines BuildArchive, BuildVolumes and the Put* helpers. Those definitions need to move too, and the <optional> include must go. Every test that used archive::BuildArchive or the Put* helpers switches to fixture::. The build must link the support sources into the test targets and not into the product. The tests themselves pin the behaviour. The walker should still read back what BuildArchive wrote, get five volumes at kMinVolumeSize, and report the same error messages for each damaged case. The byte layouts must therefore come out identical.